An install killed partway through its writes leaves temporary files in the plugins folder and in the package's own subfolders, and nothing ever removes them. The next install should clear these leftovers from the folders the package writes to. The player's own files and other folders must stay untouched.

An install writes each file under a temporary name, probably ".kestrove-<hex>.tmp", and then moves it into place. If the process dies between those two steps, the temporary file stays where it is. A later successful install leaves it there. So the plugins folder slowly collects junk, and some leftovers can be large, around 50,000 bytes in the test. The cleanup belongs in the install itself. It should remove these leftovers only in the folders the package writes to, which here are the plugins folder and "saltychat". The rule should be narrow. Sweeping every hidden file or every ".tmp" file would catch files that belong to the player.

The edge cases need to be pinned down. A leftover in a folder the package does not write, "other", stays. A hidden file that does not match the temporary pattern, ".hidden", stays. The test lists every file under the plugins folder after the install, and it expects exactly the installed files plus those two survivors. I still need to check how the installer names its temporary files, so the pattern matches that name exactly.